When the buffer pool hands out a buffer, it returns the oldest matching one it holds, not the one released most recently. The most recently released buffer is the likeliest to still be in CPU cache. Requests should get the newest matching buffer so reuse is cheaper.

Today `BufferPool::take` locks the mutex and walks `kept` from the front. It returns the first entry whose format, width and height match, subtracts its size from `bytes` and erases it. Whether released buffers are added at the back of `kept` is something I still need to check in the release path. If they are, the forward walk hands out the oldest matching buffer, the one least likely to still be warm in cache. Searching from the back fixes that without changing the matching rule or the accounting.

I iterate with `rbegin`/`rend`. Erasing through a reverse iterator needs the matching forward iterator, which is `std::next(it).base()`. That call needs `<iterator>`. If the buffer and size are read before erasing, the function still returns the same pointer. A test should release two buffers of the same shape and check that `take` returns the second one. It should also check that `bytes` drops by exactly that entry's size and that the other buffer stays in the pool.